The kill-and-recover test that builds a plan of three big files, a pair of twins and many small files takes too long in some configurations. On a real disk every journal record waits for a commit. Under AddressSanitizer the child processes start and the checks run several times slower. Both can push the test toward its time limits. I want the test to stay fast enough in every configuration while still exercising the same kills. I also want hashing many files not to waste time on per-file setup.

Right now the plan always adds 90 small files, split across volumes 1 and 2 by index parity. The sizes are random, from one byte up to exactly 96 KiB. The count is the same whether the main volume is a mounted tmpfs or a plain disk directory, and whether or not the build is sanitized. On disk, each small file costs at least one journal commit. Under ASan every spawned child and every verification is slower. So the fixed count multiplies the slowest per-file cost.

I pick the count at compile time and at run time. For the sanitizer I check `__SANITIZE_ADDRESS__` (GCC) and fall back to `__has_feature(address_sanitizer)` (Clang). The nested `#if` guards compilers that lack `__has_feature`. On tmpfs the count drops to 36 when sanitized and stays 90 otherwise. On disk it is 20. The choice keys off `mainVolumeMounted`. Even counts keep the parity split balanced between the two volumes. The big files and the TWIN pair are untouched, so the cases that matter most, the mid-copy kill on a large file and the same-name collision, still happen. I keep the kills themselves the same and shrink only the small-file workload; fewer kills would weaken what the test covers.

In `hashOf` a 1 MiB buffer is allocated fresh for every call, and the page faults add up across many files. A function-local static buffer removes that cost. It is only safe while `hashOf` is called from one thread at a time, and I still need to confirm that. The test should still pass with the smaller counts and still show that recovery after each kill leaves no missing or corrupted files.